When a background folder scan queues a subfolder under a tree item, and that item is deleted before the queued insert is flushed, the subfolder can end up hanging under a parent that is gone. Such a late subfolder should be dropped: its node is retired, it is no longer a folder node, and it has no tree item. The parent's siblings should stay as they are.

The existing PairedRemoval test already checks that a direct insert under a branch being deleted returns nullptr. It does not cover the cross-thread path, where a scan worker calls InsertSubfolderItem and the insert waits in a queue until FlushTreeUpdates runs on the UI side. If the parent item is deleted in between, the flush probably still adds the subfolder under the stale item, or leaves its FolderNode live and still pointing at a mainItem. The fix belongs in the flush: it should check that the parent still exists before inserting. If it does not, it should retire the queued node and clear its folder status, rather than trying to cancel work inside the worker's queue.

The test should call InsertSubfolderItem from a joined std::thread, so the insert really goes through the queue. It then deletes c before flushing, and checks that orphan is Retired, not IsFolderNode, and has a null mainItem. It should also check that start has no children left and that only the drives remain at the top.